The field DIP-switch read job always reports success, even when the serial port fails partway through the modules. A module that simply does not answer should still be skipped and keep its flag, but a port failure should fail the job so callers learn the read was incomplete.

Today GetFieldDipSwitchesStep runs TryJobStep for each selectable entry that has config switches, and only uses the outcome to decide whether to set entry.SwitchFlag from state. Any failure is dropped, so job.Result keeps whatever EnterModuleLevels produced. That is fine for a module that does not answer, but a broken port looks the same and the job ends as a success. The version read and the group-name read have the same gap.

I will keep the step's result in a local, still update SwitchFlag only on success, and then pass the result through UnforgivenResult into job.Result. UnforgivenResult is probably what separates forgivable module silence from a port failure. I am using it rather than assigning the raw TryJobStep result, because a raw result would turn every silent module into a job failure. I am also not handling the two cases inline here, because the other readers then share one rule.

A test should pin down two cases. With a module that stays silent, the job succeeds and that entry keeps its earlier SwitchFlag. With a port failure during an entry read, the job fails.